The text-edit proxy's "enter" works only on QTextEdit. A QPlainTextEdit, or any other editor with the same behaviour, gets no support for entering text. The wanted outcome is that entering into a QPlainTextEdit works just like entering into a QTextEdit. When the editor is read-only, the error should name the actual editor class.

Right now STQTextEdit::enter takes checkedWidget("QTextEdit") and static_casts the result to QTextEdit. It calls isReadOnly and toPlainText on that pointer, and the read-only error text names QTextEdit outright. QPlainTextEdit does not inherit QTextEdit, so the cast rules it out even though the proxy only ever needs two things from the editor. Both classes expose those two things as the Qt properties readOnly and plainText. I will read them through QWidget::property and keep the editor class name in a member. A public default constructor passes "QTextEdit", and a protected constructor lets a QPlainTextEdit proxy reuse the same enter.

I am not adding a second copy of enter for QPlainTextEdit, and I am not branching on the class. The read-only message becomes a %s format that takes editorClass. That means raiseError has to accept format arguments, which it probably does, since it is used that way elsewhere. The QTextEdit include goes away. A QPlainTextEdit proxy subclass still has to be written and registered. Tests should check three things. First, entering into both kinds of editor replaces any existing text. Second, entering into an empty editor skips clearField. Third, a read-only QPlainTextEdit raises "enter, QPlainTextEdit is read only".